When typing quickly, or on a loaded machine, keys can land in the wrong place. Suppose Return adds a row and moves focus to that row's editor. Letters typed right after it should go into the new editor. Today they can reach the window before the layout and focus have caught up, or while the editor is still only painted and Qt's focus has not followed it. Those keystrokes are lost or go elsewhere. Every key and click should be routed according to the state left by the input before it, so fast typing lands where the user expects.

Right now a key or click that changes focus or layout only invalidates the graph, and the update is scheduled for the next turn of the event loop. The window system can deliver further events before that turn comes. Qt then picks the target widget from stale state. Even once the update has run, a newly created hosted editor may sit in its painted form for a few frames. Qt's focus moves to it only when it shows live, so keys typed in between arrive at the HostingWindow itself.

I want two things. First, the graph should be brought up to date before Qt chooses where a key or press goes. An event filter on the top-level QWindow sees KeyPress, MouseButtonPress and MouseButtonDblClick ahead of delivery, so I install a small watcher object there that calls updateGraphIfNeeded and never consumes anything. Filtering on the HostingWindow itself would run too late, after Qt has already chosen the receiver. The native window handle can change and may not exist until the window is shown. So I hook this up from showEvent, keep a QPointer to the watched window, and move the filter over when the handle differs.

Second, when a KeyPress or ShortcutOverride reaches the window, it should go to whichever hosted text editor holds the views' focus. I only do this when no child widget has Qt's focus, because a key that climbed up from a focused child belongs to the window. Before the lookup I update the graph again, because the key must see what the previous input did. The HostedWidget side needs a takeKey that answers ShortcutOverride the way the widget's focus proxy would. It also delivers any pending press first, so the caret lands where the user clicked, and sends the key straight to the widget rather than back through Qt. Sending it through Qt would let an ignored key climb back up and be matched against shortcuts a second time.

Tests should cover a Return that adds a row followed at once by letters, all queued before the event loop turns; the letters must end up in the new editor. Shortcut overrides for editing keys should be accepted. A key from a child that really has Qt's focus must not be diverted. The filter should follow the window when the handle changes.